When a program running under the emulator opens the device and then forks, a child that uses the inherited handle does not reach the emulated device properly. The child's copies of the emulator's per-device state still describe device threads that live only in the parent, so its commands do not behave as they do in the parent. Programs that hand the recorder handle to a forked helper should work. The child's start and stop should reach the device and show up in the command log. The parent should then be able to start recording and read boxes as usual.

Today the preload library sets up its links in a constructor. For each emulated device it keeps a program descriptor, a device descriptor and an in-use flag, plus the global g_anyLink. After fork, the child inherits all of this as a copy of memory, but the device threads stay in the parent. So in the child, calls on the inherited descriptor get matched against links that nothing services. The other files add EmuForgetDevicesAfterFork, which clears g_anyLink and resets every link's descriptors to -1 and inUse to 0. It is registered through pthread_atfork as the child handler in EmuLoad. The child's descriptors then go through as plain sockets to the device end that the parent's thread still serves. That avoids trying to restart threads in the child, which would be fragile. Clearing the links only in the child leaves the parent's state untouched.

In this probe I add a "fork" mode to exercise that path. ForkedWriter opens device 0 and forks. The child calls VLStartRecord and VLStop on the inherited handle and exits with 0 only if both return 1. The parent waits and prints "child <status>", using -1 if the child did not exit normally. Then it starts recording itself and reads three boxes under ArmStopTimer(2), printing them like the read mode. I use _exit in the child so it does not run the parent's atexit and stdio flushing, which would log twice or print duplicate output.

The test should pin down three things: "child 0", three boxes with the first one kOpeningSize long, and a command log that begins start, stop, start. That order shows the child's commands reached the device before the parent's. ParseLog moves earlier in the test file so this test can use it. The usage string may want "fork" added.